The end-to-end test files each carry their own copy of the same helpers: reading a screen fixture from the test data folder, the greeting line, and padding a centred text inside the notice box frame. The copies have already drifted in small ways, so any change to fixture handling must be made several times. The vocabulary table is also moving to member accessors, and the command tests still reach into its row array directly. I want the command tests to use one shared set of helpers and the table's new interface, with every expectation unchanged.

This command test file defines its own `Fixture`, which opens `KIVO_TEST_DATA` + "/screens/" + name and collects the lines with getline. It also keeps a local `kGreeting` string. `NoticeRow` centres the text with `CentreText`, pads it to 78 columns, and puts `kSide`, the UTF-8 double bar, on both ends. At least one other end-to-end file has the same `Fixture` and greeting, plus an inline copy of the padding arithmetic that uses the raw "\xBA" byte as its border. The file-command tests have their own scratch-folder, read, write, stamp-stripping and listing helpers. Duplication like this is what lets the copies disagree, so I am moving all of it into one shared test support unit that each file includes.

In this file that means three things. I drop the local `Fixture` and `kGreeting` and bring in the shared ones with using-declarations, so `kGreeting` keeps its unqualified name and the test bodies barely change. The fixture reader becomes `ScreenFixture`, a name that says it reads from the screens folder. I change the call sites in the list-words and pages tests to match. `NoticeRow` stays as a named local helper, because several tests read better with it, but its body now delegates to the shared framing helper and passes `kSide` explicitly. The headless dump holds the frame as UTF-8, while the in-process visible row uses the single CP437 byte. So the shared helper needs the border as a parameter, and probably defaults to the byte form for the in-process caller. I leave `kSide` defined here because it only matters to headless output.

The second reason to touch this file is the vocabulary table. The command code now calls `table->Find`, `table->Rename` and `Count()` instead of free functions and a public `Rows` array. `CorrectWord` already goes through `Find` and `Rename`. The correct-word test still reads `WordTable.Rows[1]` and `QuestionWordTable.Rows[3]`, so those reads become `Row(1)` and `Row(3)`. The indices stay 1-based, since the code treats row 0 as "not found", and I need to confirm that `Row` uses the same numbering rather than shifting to zero. The assertions are the same as before: the word text is replaced, and its links, "2|", stay.

Edge cases are mostly about keeping behaviour identical. The old `Fixture` quietly returns an empty vector when a file is missing. If the shared reader keeps that, a typo in a name still shows up as a failed comparison and not a crash, and I should check that it does. The old padding computes 78 minus the centred length as a size_t. A text wider than 78 would wrap around there. None of the notice texts used in these tests are that long, so I only have to make sure the shared helper gives the same result for real inputs.

The other test files change in the same way. The start-up and conversation tests switch to the shared fixture reader and `Count()`/`Row()`. The file-command fixture hands its scratch folder, reading, writing, `Body` and `Listing` over to the support unit. The build must compile the support source into the test target and make "tests/support.h" reachable from each test.

No new expectations belong here. The proof is that every existing test still passes with the same screen fixtures, above all the two help and version page comparisons and the list page-break pair. Those now go through the shared reader, so any difference in line splitting or path building would show up there first.